The command-line tool can print every form of a verb, but it cannot give the model sentence for each form in the interface languages. The translation and rule data, and the code that turns a request into a translated sentence, live only inside the main window. Command-line users want the same sentences the program shows and exports, in the same languages, without starting the GUI.

Today the main form owns the language data. It keeps FTranslations, FRuleData and FLookupDictionary, and its TranslationBlock and TranslateForm members build the sentences from them. LoadLanguageData decodes each file through ReadLanguageText using the current code table. For languages with Index of 2 or more, it puts the English Dictionary section in front of the language's own dictionary. A local DataResource helper maps Turkish onto the English resources. None of this can be reached without the window, so I will move it into a present-layer language data object that both the form and the command-line walker can hold. The form keeps one member of that type and drops the two translation methods; ExampleLines stays.

The data object should do the decoding itself. So the form needs a ReadLanguageBytes that returns raw file or resource bytes, and ReadLanguageText becomes a thin wrapper around it. I still construct everything before assigning, so a failed read leaves the current data whole. The code table now comes from the data object, and I write it back to the language entry only after every read succeeds. The explanations file is still read so that a missing file is an error. DataResource moves to the shared layer so LoadExplanations can keep using it.

The export test should check, for UK, SE, NL, DE and FR, that the exported translations file contains the built-in block for the past tense starting with "[Past]" and "sg1=". That ties the exported files to what the command-line tool prints.